A flash run's result comes back in pieces. Run() returns only the outcome. Whether the drive was written to and whether the commit went out must be asked for afterwards. The last failure message and the drive's new identity are caught only by the session wrapping the observer. On top of that, the front end has to register a shared 16 KiB data buffer with the device layer around every run.

Each run should hand back one complete account of what happened, and the engine should work without any buffer set up by its caller. A completed run should also leave its progress bar full rather than emptied.

Today FlashEngine::Run() returns a bare FlashOutcome. WroteToDrive() and CommitSent() are read from members after the fact, and commitSent_ is a std::atomic. The failure text and identityAfter never pass through the engine's own state. FlashSession builds a ReportingObserver that forwards every call and copies Tell's text and DriveIdentityChanged's identity into its FlashReport. That FlashReport repeats outcome, wroteToDrive, commitSent, failure and identityAfter field by field. The session also registers its 16 KiB transfer_ vector through CDDrive::SetDataBuffer for the length of the run. The engine keeps its own ChunkBuffer and a kProfileCopySize ProfileCopy next to it, plus a PoisonTransferBuffer helper.

The cause is that the engine knows everything the report needs but only returns part of it. I want the engine to fill a report of its own: outcome, wroteToDrive, commitSent, failure and identityAfter. Run() resets it, calls an inner Update() that holds today's body, and returns it. A private Tell keeps the text as report_.failure before passing it to the observer, and Checked goes through it. Complete() stores the fresh identity in report_.identityAfter before telling the observer. FlashReport then derives from the engine's report and keeps only identityBefore and the record fields, so ReportingObserver can go. I prefer this to keeping the wrapper and only adding accessors. Tapping the observer depends on every failure message happening to go through Tell, and it mixes reporting with display.

Edge cases. report_ is reset at the top of every Run(), so nothing carries over from an earlier run. The failure text is cleared when the outcome is Completed, because an earlier Tell in the same run may have set it. identityAfter stays empty unless Complete() ran. The session's own refusals (exclusive use refused, Rejudge) no longer pass through a wrapper, so they must set report.failure themselves and then tell the observer. commitSent becomes a plain member of the report. That is fine only if nothing reads it from another thread during a run; the accessor is going away, so that should hold, but the terminal's Ctrl-C path still needs a look.

The data buffer registration goes, and with it ChunkBuffer, ProfileCopy and PoisonTransferBuffer. The engine keeps the written profile in a VendorCommands::ProfileBlock for the read-back. This relies on VendorCommands owning its transfers, which has to change alongside; CommandResult's sense text also becomes SenseText(). I also stop resetting CDDrive::SetTimeout(kCommandTimeout) at the end of a run, so I still need to check how the commit's longer timeout gets undone in the device layer. DownloadVerifyCommit gets split into WriteProfile, DownloadImage, EnterCritical, VerifyDownload and Commit. Each of the first four returns an optional outcome when the run ends there. Failed() picks the outcome by whether the drive was written to. The FiveBank() accessor and kTransferBufferSize are dropped, and callers must be checked.

Progress moves to the observer's Progress(position, maximum). A run starts from zero because a completed run may have left the bar full. Complete() sets kCommitScale of kCommitScale. Only a run that did not complete returns the bar to zero at the end.

Tests should pin down the report for each path. NoDrive should give an empty report. A failure before the write should carry the message and wroteToDrive false. A failure after the write should have wroteToDrive true and commitSent false. A completed run should have commitSent true, an empty failure and identityAfter equal to the fresh identity. A second run on the same engine must not keep the first run's fields. The session's refusals should still fill failure. And the progress bar should end full after completion and at zero otherwise, with no data buffer registered anywhere.